Today, if a store file cannot be read or is damaged, loading the store throws and the page cannot start, and reloading fails as well. A bad file should no longer stop the till. It should be kept aside, not overwritten, so it can be inspected, and the store should go on. On first load it starts from the defaults. On reload it keeps the values already in memory and saves them in the file's place. Only real process faults, such as running out of descriptors or memory, should still raise an error.

Right now `read_file` starts from `options_.defaults` and merges in whatever `read_store_file` returns. Any `StoreError` from reading propagates out of the constructor, and out of `reload`, which leaves memory untouched but fails. The reading layer now tells the two failure kinds apart. It throws `DamagedFileError` for an unreadable, malformed or unopenable file and `StoreError` for process faults. So I can catch only the damaged case inside `read_file`, move the file aside with `keep_damaged_file_aside`, and return an empty optional. I prefer this to having callers catch, because the constructor's member initializer can then just do `value_or(options_.defaults)`, and `reload` can test the optional. If moving the file aside fails, the throw should still propagate, and the header comments need to say so.

In `reload` I have to release `file_mutex_` before calling `changed()`, because saving will take the file lock again. That is why the read sits in its own scope. The comments on `Store`, `read_file` and the registry's `load` need updating to match. A test should cover three things. A corrupt file yields the defaults on load and is preserved beside the fresh file. A corrupt file on reload keeps the in-memory values and gets them written back. A process fault still throws.